When the front-panel emulator is not running at startup, or stops and is started again while the program runs, the GPIO side falls back to idle levels and stays there until the program is restarted. Restarting the emulator alone should be enough. The program should find the emulator again on its own, without trying so often that it wastes effort. Once reconnected, the emulator should show the lines exactly as this side has already set them: pin functions, output levels and the pull-up setup. It should not come up blank and wait for writes that may never be repeated.

Right now `EmulatedRegs` tries `Connect` only once, in the constructor, and calls `GoIdle` if that fails. A failed `Send` also leads to `GoIdle`, with "closed the link" or "does not answer". After that, `page_` is null and `fd_` is -1 for good. Reads of `kLev0` return `kIdleLevels` merged with the latched outputs, and writes only update `local_` and `latch_`. Nothing ever tries to connect again, so an emulator restart goes unnoticed.

The retry belongs where the code is polled anyway. `Read` of `kLev0` comes round steadily, so when `page_` is null I call a `Reconnect` from there, limited to one attempt per second with `NowMs` from the platform clock header. I set `lastTryMs_` in the constructor so the first retry comes a second after the failed initial attempt, not right away. I store the socket and page paths as members so `Connect` can be called again. A background thread would also work, but it would need locking around `fd_` and `page_` that this class does not have. Retrying from the poll keeps everything on the caller's thread.

Reconnecting alone is not enough, because `Write` skips sending when a value is unchanged. The emulator would never hear about state that was set before it restarted. After a successful `Connect` I resend registers 0 through 0x14 from `local_`, which are probably the function selects. I then send `kSet0` with `latch_` and `kClr0` with `~latch_`, so every line is driven to its latched level. The pull-up setting is harder, because it is a sequence: write `kPud`, clock `kPudClk0`, then zero both. `local_` ends up holding zeros. So `Write` has to remember the last nonzero `kPudClk0` value, together with the `kPud` mode in force at that moment, and `Reconnect` replays the whole four-step sequence. Any `Send` can fail and drop back to idle, so I check `fd_` before each step. I only trace "front panel: emulator found again" when the link is still up at the end.

One edge case is that a failed attempt should stay quiet. `Reconnect` returns as soon as `Connect` reports a reason, but I still need to check whether `Connect` itself logs anything. A failure partway through the replay goes through `GoIdle` again, which probably logs, but at most once a second. A test should check several things. While the emulator is down, `kLev0` reads return the idle value and no attempt is made within a second of the last one. After the emulator starts, it receives the function selects, the set/clear pair and the pull sequence in that order. A reset partway through the replay leaves the object idle and able to retry later.